When the general ledger is exported to XML with no filter criteria, each operation's "value" attribute should show exactly the amount stored for that operation, formatted for the current locale. Today it is formatted from a derived amount and can probably drift from the stored cents.

In velGrandLivre::toXml, the branch for an empty criteria list writes each operation's date, label and DEBIT/CREDIT type, then sets "value" to velCToCurrentLocale(operation->amount). The comment there says the intent is "its amount as stored". I suspect the stored figure is really the integer operation->cents. If so, amount is a converted or derived view of it, and passing that through a currency formatter risks rounding differences or a second computation. The fix is to format directly from operation->cents with a formatter that takes cents: velCentsToCurrentLocale. That reads the field once and skips any intermediate floating value.

I prefer this to rounding amount inside the existing formatter, because other callers of velCToCurrentLocale probably depend on its current behaviour. I still need to confirm that velCentsToCurrentLocale exists or add it, and check that it matches the old output for separators and negative values. A test should export an operation whose cents value could round badly, such as one ending in 5 or a large sum, and check the "value" string is exactly the locale rendering of those cents.